The test print sink that stands in for a private CUPS queue runs its own receiving thread. It has a hand-rolled stop flag and wake-up, and it sleeps and retries when an accept fails. It takes jobs one connection at a time, and shutting it down leans on waking a blocked accept. I want it to collect jobs from any number of clients without that fragile start/stop machinery.

Right now PrintSink owns a thread that loops on listener_.receive_next_connection(). Under mutex_ it checks stopping_, pushes each job into jobs_ and notifies arrived_. After a failed accept it sleeps 10 ms and tries again. The destructor sets stopping_, calls listener_.wake() and joins. That is a second copy of the accept-and-stop logic, and it serves one connection at a time. The shared LoopbackListener now accepts on its own thread, hands each connection to a handler on a separate thread, and stops itself by connecting to its own port, since shutting down or closing the listener does not end a waiting accept on every platform. So I'll hand the sink's handler to LoopbackListener and drop the sink's thread, stopping_, run() and the destructor.

The handler, collect(), sets a 10-second receive timeout so a stalled client can't block shutdown forever. It reads until end of stream and pushes the job under the lock. Because the listener's own wake-up connection reaches accept_all after stopping_ is set, it returns without handing that connection to any handler, so no empty job should be recorded. next_job stays as it is. Tests should check that concurrent clients each land as a job and that destroying the sink returns promptly.